When the target disk fills up during a text encoding conversion or an RTF export, the operation still reports success and leaves a truncated output file behind. Both ConvertFileEncoding and ExportFileAsRtf should return kCodingTargetFailed whenever the output cannot be fully written. That includes the plain-copy fallback in ExportFileAsRtf. Otherwise callers believe the file is complete when it is not.

At present ConvertFileEncoding only treats a nonzero return from fclose on the output as a target failure. ExportFileAsRtf ignores the fclose result entirely. When ExportFileAsRtf finds neither a byte table nor a code page converter, it calls CopyFile, throws away the result and returns kCodingOk. A short fwrite or fputs, such as on a full disk, sets the stream's error indicator, and neither function checks it. Depending on buffering, fclose may flush what is left without reporting the earlier loss. I want to avoid checking every individual write call, since there are many scattered through both loops. The sticky error flag does the job: I read ferror(out) just before closing and combine it with the fclose return value. In ConvertFileEncoding this only applies while result is still kCodingOk. In ExportFileAsRtf a source failure keeps priority over a target failure. For the copy fallback I map CopyFile's result to kCodingOk or kCodingTargetFailed, which assumes it returns something truthy on success. That still needs a check.

The test should write to /dev/full, which accepts the open and then refuses every byte. The input should be large enough, around 10000 bytes, to overflow the stdio buffer. The test should cover the letter systems "ae", "ue" and "ye" so that it exercises the byte table, the converter and the copy fallback. For each one it should expect kCodingTargetFailed from both functions.